When a message includes a text argument, such as a file name or a reply line from the service, it is printed to the console byte for byte. Control bytes in that text can then steer the terminal. Such bytes should be shown escaped, so a name cannot change what the terminal does. Number arguments and the message format itself stay as they are.

FormatArguments turns the message format into console bytes with platform::ToConsoleBytes and walks the conversions. For a Text conversion it appends argument.text straight into the output. Numbers go through std::to_string. This means a file name or a line from the service that holds escape sequences or other control bytes reaches the terminal unchanged. I plan to escape only the text arguments and leave the format alone. The format comes from our own message table, and escaping it could break its intended layout. I will append through an escaping helper from common/control_bytes.h instead of filtering the finished string, because by then argument bytes and format bytes can no longer be told apart.

The helper probably works byte by byte, so I still need to check that it leaves multibyte text intact, including code page 932 trail bytes. The existing comment relies on those for the percent handling. A test should cover a text argument with ESC and other control bytes and confirm they come out escaped. It should also confirm that ordinary text and number arguments are unchanged.